When a new puzzle is wanted, the main window takes it from the puzzle pool on the user-interface thread. Rebuilding a queued entry, or generating a puzzle on the spot, can take long, and the window freezes meanwhile. The take should be able to run away from the user-interface thread while the status message and the generator are still handled correctly. Closing the window should end a take that is still running without losing the queued entry it drew, and without generating a puzzle on the spot afterwards.

Today Take draws an index from the queue under FLock, then rebuilds the puzzle outside the lock through FromEntry, which returns a fresh unique_ptr or nullptr. The old comment assumes only the calling thread removes entries. On-the-spot generation goes through TForegroundGeneration, which shows the status message and pauses the generator directly. All of this assumes the user-interface thread. Nothing a take is doing can be stopped. StopFilling only reaches FInProgress, the fill's puzzle, so closing the window while a take runs has to wait for it.

I want the window to run the take on a worker thread of its own. The status sink and the generator belong to the user-interface thread, so whatever TForegroundGeneration does to them has to be queued there when the take runs elsewhere. I also need a way for the window to know whether a foreground generation's status is being shown. For that I expose ForegroundGenerationRunning, which reads an atomic counter. To make a take cancellable I keep a second pointer next to FInProgress, called FForeground. It points at the document the take is working on, and StopFilling can cancel it the same way it cancels the fill. That is why FromEntry has to fill a document the caller owns instead of creating one, and why I add a Foreground helper that registers the document, runs the work and clears the pointer again. Take also returns nullptr at once when FStopped is already set.

There are two edge cases. First, a cancelled rebuild must leave the queue untouched, so the erase happens only when the document was not cancelled and the pool is not stopped. Second, a take that finds an empty queue after StopFilling must not generate a puzzle on the spot. The tests should pin both down. A take on a std::thread should return a proper puzzle and empty the queue, with processEvents handling the queued generator calls. After StopFilling, Take should return nullptr, the count should stay at 1, and a level with no entries should also give nullptr.